The find bar's match count reads as bare "14 z 3163". That looks like a position ("the fourteenth of 3163") rather than a number of matches. Large totals also lack the thousands grouping Polish text uses from 1 000 upward. The count should read as a count, with its numbers grouped the Polish way.

Today `FindBar::showCount` writes `"%1 z %2"` with the raw integers from `arg(found).arg(total)`. Two things go wrong. Nothing says these are matches found, so the pair reads like "item 14 of 3163". The numbers are also plain digit runs. I want a "Znaleziono: " prefix and grouped digits. The obvious tool is the locale's formatting, but the Polish rule groups only from 10 000, so "3163" would stay ungrouped. I would rather group by hand: insert a non-breaking space every three digits from the right. The non-breaking space also keeps the label from wrapping inside a number. The loop has to stop before a leading minus sign. Counts should never be negative, but a sign must not get a space after it. Numbers below 1000 come through unchanged. I will pass both strings to a single `arg` call.

The existing editor find tests compare against `"%1 z 5"` and `"2 z 4"`, so they need the new prefix. Those counts are under 1000, so grouping does not touch them. I also want a direct test on a `FindBar` calling `showCount(14, 3163)`. It should expect `"Znaleziono: 14 z 3\u00a0163"` from the label named "FindCount". I still need to check that the label carries that object name. The test file will need to include `FindBar.h`.